A FAT scan of a large volume uses far too much memory: every directory and deleted file it keeps carries two fixed-size name arrays whether the name is short or not, and a volume can hold millions of entries. The scan should keep each name only at the size it needs. Listing the results should also give rows in a stable tree order: entries with no known path first, then each folder before its contents, siblings sorted by name. Callers should be able to walk those rows without first copying them into one big list.

Today `fat_entry_s` embeds `name[260]` and `short_name[13]`. `record` copies the chosen long or short name into the entry, and `enter` stores whole entries in the `entries` hash, so every kept entry carries those arrays however short its name is. I want the entry to hold only pointers to NUL-terminated names that the engine owns. A `name_arena_c` member is cheaper than a QString or u16string per entry, which would mean one heap allocation per entry plus per-string overhead. I also reorder the struct's fields to cut padding.

`record` still builds the name (truncated to `max_name`, with the deleted short name's first character turned into '#'), but now into a single `name_buffer_` member. The short name points at `info.short_name` when the name is the long name, else at an empty literal. Nothing reaches the arena until `enter` actually stores an entry, through `keep_names`. Entries that are rejected cost nothing. A replaced entry gets fresh copies, and the old name's arena space stays unused until the next scan. The cost is lifetime: the names in `entries` are valid only until `clear_results`, which now clears the arena and `unreached_`. The header comment has to say that. Test helpers can point at string literals, since those outlive the table.

For ordering, `order_rows` runs at the end of `run`, after `link_children` and `mark_has_files`. It records in `unreached_` the keys that no walk from the root reaches, sorted by id. `list_rows` and a `for_each_row` override then emit those first, followed by a preorder of the tree with siblings sorted by name and then id. Tests should pin down that exact order, check that names read correctly after the scan and after a replacement, and check that a rescan starts from empty state.